The note dialog opened from this page runs as a bare modal loop, so it misses the frame's shared handling for modal dialogs, probably including where keyboard focus starts. It should open and behave like the frame's other modal dialogs, with the same return value and note text.

Right now the note request builds a NoteDialog with a prompter callback and the page as parent, calls exec() on it, returns std::nullopt unless the result is QDialog::Accepted, and otherwise returns noteText(). Calling exec() directly skips whatever the frame layer does around modal dialogs. The keyboard focus work (firstTabStop, tab chains, the focus ring style) suggests that this shared path is where a dialog gets its first focus and keyboard behaviour. I still need to check exactly what the frame's modal helper does. Patching focus inside NoteDialog itself would copy logic that belongs in one place.

The fix is to include ui/frame/ModalDialogs.h and pass the dialog to runModal, keeping the Accepted comparison and the nullopt/noteText return as they are. Other exec() call sites in the file, such as the export or patient picker dialogs, probably need the same treatment and need a look. A test should confirm that cancelling still yields nullopt, that accepting returns the typed text, and that focus lands on the first usable control when the dialog opens.